The entry display ("Memo1") only shows plain text. A dictionary page's formatting, links and sounds are lost, and so are the same headword's entries in the other ticked dictionaries. The display should show the entry as a rich page that readers can follow and zoom. Print and save output should stay as it was.

Today the Controls struct, which looks up the main window's children by object name, types `display` as a QPlainTextEdit found under "Memo1". The main window is about to build "Memo1" as an EntryView, a rich page view, which is probably a QTextEdit subclass given the QTextEdit line-wrap mode used on it. Once that happens, the `Child<QPlainTextEdit>` lookup would no longer match the widget. So this file has to change its include and its lookup to QTextEdit, and the header and the SelectInMemo helper change with it. I type it as QTextEdit rather than EntryView so Controls stays generic. Its callers only need cursor and selection calls, and those QTextEdit provides.

Plain-text consumers such as printing now go through a separate hidden QPlainTextEdit named "EntryText", so Controls has no need for it. A test should pin down that Controls(form).display resolves to a non-null widget. It should also pin down that selecting text by position in Memo1 still highlights the expected range.